Deleting an identifier with ZapisIdentyfikatorow::Usun gives the caller no sign of whether a row was actually removed. Callers need to know whether the id matched a row in the identyfikatory table, for example to react when it was already gone, so Usun should report that.

At present Usun(int id) hands the DELETE statement to WykonajDlaId and then records the id in usuniete_. It returns void, so the caller cannot tell whether the id matched any row. WykonajDlaId probably discards the affected-row count, which is why the information never reaches Usun. I plan to build the db::Query on DM->FDConnection directly, bind :Id, and return whether execSql() reports more than zero affected rows. I'm not changing WykonajDlaId, because its other callers may not want a return value. The header comment in the class declaration also needs a line saying the result tells whether there was a row.

The id still goes into usuniete_ even when no row matched, same as now. That way the element still leaves the model for Kosz, and only the result changes. The designer/EdycjaElementu.h include appears to be unused in this file, so I'll drop it, but the build will confirm that. Every caller of Usun needs a look to check it compiles against the bool return and decide whether to use it. A test should cover three things: deleting an existing id returns true and removes the row, deleting a missing id returns false, and in both cases the id ends up in usuniete_.